Several screens cannot be reached from the app delegate today. There is no way to open the black list. The fifth tab has no entry into the topic room list. The conversation list's "create room" action does nothing. A private room's members button leads nowhere. The friends tab also lacks a root that the roster writer's follow-ups can reach. I want the delegate to open each of these screens and give them the services they need, the same way it already does for chats and friend info. Until then, these features are dead ends for users.

Right now the delegate builds the conversation list in makeDialogueList and fills only some of its hooks. The comment there says the room and profile screens fill openRoom, openTopicRoom, createRoom and showContactInfo "when they exist". So createRoom stays empty and tapping it has no effect. The system account's conversation opens through openSystemDialogue, and that function always picks the conversation list's navigation controller itself. There is no entry point for the black list or the room screens. There is also no store writer for room rows.

The cause is that the room and black-list screens were never wired to the delegate. I want to follow the pattern already set by showFriendInfo and pushChat. Each entry point takes a navigation controller where that makes sense, builds a services struct from what the delegate owns, and returns the pushed screen, or null when there is nowhere to push it.

showBlackList falls back to selectedNavigation() when handed null and returns null if even that is missing. It is given a BlackListServices that holds the client, the shared DBManager, rosterWriter_, serverName_, selfPhoneNumber_ and a loginAgain callback. For rooms I add a roomServices() helper, like chatServices(), so that the room list, the friend picker and the member list all get one consistent bundle. I also add a RoomRowsWriter member that is constructed on the shared DBManager, the same way contactsWriter_ is, so room rows have an owner in the store layer.

openTopicRoomList pushes on the fifth tab, which gets a kAppsTab constant of 4 next to the existing tab constants. It returns null while there is no tab bar. addRoomListButton puts the opening button on that tab's root, as a stopgap until the tab's own panel can open the list. createMUCRoom shows the picker over the conversation list and returns null when there is no list. Its hook can now be filled directly in makeDialogueList, and the comment drops createRoom from the list of hooks that remain unfilled. showRoomMembers takes the room's navigation and JID, because the room screen's members button is where it starts.

I change openSystemDialogue to take the navigation explicitly instead of looking it up from dialogueList_. The existing caller passes dialogueList_->navigationController(). The null check stays inside the function, so a missing navigation still returns early. This lets other screens push the system conversation on their own stack.

I also declare makeTabRoot(int) and makeFriendsTab(). That way the tab roots, and the friends tab in particular, come from one place the roster writer's follow-ups can reach. pushOwnProfileEditor gets pulled out with a flag for the detail-info alert shown to new accounts. The header needs forward declarations for the new screens and RoomServices, and an include for RoomRowsWriter because it is held by value. The implementation file needs the matching includes.

Tests should check the following:
- showBlackList with a null argument uses the selected tab, and returns null without a tab bar.
- openTopicRoomList returns null before the tab bar exists and pushes on tab index 4 afterwards.
- createMUCRoom returns null without a conversation list.
- The conversation list's createRoom hook now opens the picker.
- Opening the system account's row still pushes the friend-request screen on the conversation list's navigation.